The mini player's size figures (976×646 at first, at least 699×391, at most 5000×5000) are meant as the window's outer size, frame included, just as the layout measures assume. Today they are applied to the client area, so a framed window comes out bigger than intended. The controls are also placed as if the client area were the whole window, so the bottom row can end up outside the visible area. The sizes and the layout should count the window system's frame. The client area should shrink by the frame while the outer size stays as specified.

Right now the constructor sets the minimum and maximum from kMinWidth/kMinHeight and kMaxWidth/kMaxHeight, resizes to 976×646, and layOut takes width() and height() as its measures. All of these apply to the client area. Once the window manager adds a frame, the outer window grows by the frame. The buttons, which sit at fixed offsets from the bottom such as the strip at h - 82, then no longer line up with the outer size that the numbers describe. The frame only becomes known after the window is shown, and it can change later, so nothing fixed at construction time can be right.

I plan to keep the frame's total width and height in a member, starting at zero, and to update it from windowHandle()->frameMargins() on Show, Move, Resize and WindowStateChange in an event override. When the frame changes, I keep the current outer size, subtract the frame from the minimum, the maximum and the size, and lay out again. layOut adds the frame back, so its measures stay the outer ones. I could instead have resized to the outer size with frameGeometry tricks, but the limits also need shifting, and a single place that owns the frame is simpler. If the frame is unchanged I return early, because resize fires Resize again and would otherwise loop. I also add kWidth/kHeight so the initial size has a name alongside the limits.

The test has to read the actual frame margins, which depend on the platform, so it should compare size() plus the frame with 976×646, and minimumSize() and maximumSize() plus the frame with the constants. Resizing should subtract the frame. The child geometries stay in outer-size terms. The test should also check that the previous button's bottom lies inside the client height.